When the program gets SIGTERM while edits are unsaved, it asks whether to keep them. If the user picks Cancel, the program should simply keep running. Today it can stay marked as having received a quit signal, and picture decodes, which stop on such a signal, keep failing afterwards. Cancel should leave the program fully working.

Each quit signal is dispatched twice. OnQuitSignal runs on the main loop and calls RequestQuitBySignal. OnQuitSignalBeside runs on another thread and sets g_quitSignal, which QuitSignalArrived reads and the decoders presumably check. When the user cancels, KeepRunningAfterQuitSignal clears g_quitSignal. Nothing orders that clear against the beside thread, though. If the beside thread handles the signal after the main loop has already asked the question and the user has cancelled, its store of true lands after our false. The flag then stays set.

I want KeepRunningAfterQuitSignal to let the beside thread catch up before it clears the flag. I'll keep two atomic counters, one per handler. The beside handler bumps its counter only after storing true, so once its count reaches the main-loop count, its store has already happened. The wait is bounded: at most 400 sleeps of 5 ms. That way a beside thread that never runs cannot hang the program.

The test should raise SIGTERM with an edit pending and answer Cancel. It should then check that QuitRequested and QuitSignalArrived are both false and that a picture still decodes. Because the signal reaches the loop from GLib's own thread, the tests need to pump with real sleeps rather than a fixed number of iterations.